When a check-in is given back, through SetInfo, the same revision record it read and owns, it forgets that it owns it. That record is then never freed with the check-in, and the leak sanitizer flags it. A record the check-in made itself should stay its own when handed back to it. A record borrowed from elsewhere should still belong to the lender.

Right now SetInfo releases the old record only when docRevInfo differs from m_pDocRevInfo. After that check it always stores the pointer and clears m_bOwnsDocRevInfo, whatever the comparison said. So if Read gave the check-in its own record and the caller passes that same pointer back in, ownership is dropped but nothing is released. Nobody frees the record after that. The fix is to store the pointer and clear the ownership flag only inside the branch where the pointer actually changes. When the same pointer comes back, the flag keeps whatever value it had. A borrowed record passed twice still stays borrowed, because its flag was already false. Setting the parent with SetQueryParent still runs for any non-null record.

I'll extend the RevisionRecordOwnership test. After Read leaves the check-in owning its record, call SetInfo with that same pointer. Then check that m_pDocRevInfo is unchanged and m_bOwnsDocRevInfo is still true. The sanitizer will catch a leak if ownership is lost.